The link-opening test for ShowURL checks only how many URLs were recorded and what the last one is. It should confirm that the whole list of opened links is exactly the earlier list plus the expected link, or unchanged when a link is refused. The case list should also lose its redundant entries.

For each case, the loop in ShowURLTest saves the size of TestSeams::OpenedURLs(). After calling ShowURL, it checks that the size grew by one or stayed the same. Only when a link should open does it compare back() with the expected string. So a call that alters or replaces entries already recorded still passes as long as the count and the last element come out right. I want to copy the whole vector before the call, build the expected vector by appending the opened link if there is one, and compare the two vectors in full. One comparison then covers the count, the appended value and the untouched earlier entries, and the given input stays attached as the failure message.

I also want to drop the "; rm -rf ~" case. Like "-h" and "example.com", it is an input with no web or mail scheme that must be refused, so it probably adds nothing that the other refused inputs do not already pin down. The remaining refused cases still cover the empty string, file:, javascript:, an option-like string and a bare name.